When none of the usual sources say where the game is installed, the skin manager starts without knowing the game's folder. That breaks everything that depends on it. At start it should ask the player to pick the folder and confirm that it holds the game. It should then remember the choice so that every program finds it from then on. Cancelling should leave things as they are.

Right now the manager flow has no way to ask the player for anything like a folder. The view interface only offers things like OpenDocument and Terminate. So if LocateGame finds nothing, the flow has no recourse. I'll add a pure virtual AskGameFolder(title) to the view that returns nullopt on cancel. The Qt frame implements it with a directory dialog and treats unattended runs as a cancel. The test view replays a queue of answers. In the flow, AskGameFolderIfMissing returns at once when LocateGame().found is true. Otherwise it loops. A folder that ValidateGameFolder rejects gets a warning and another ask. A valid one gets a yes/no confirmation naming the version, with message 60 when the version is empty, and the folder. Declining asks again.

On confirmation, RememberGameFolder stores the choice where every program looks first. I store it there rather than only in the manager's own settings, because the other programs probably need the same folder. If storing throws, I show the error and stop instead of looping. Tests should pin down several things. A found game produces no dialog and no box. A cancel remembers nothing. An invalid folder followed by the game is remembered, with the warning naming the empty folder. A valid game that the player declines, followed by a cancel, leaves the game unfound. Whoever calls AskGameFolderIfMissing at start-up still needs wiring.